The rasterizer's fast row sweep does its arithmetic in 32 bits. Nothing in the agreement tests checks that its output stays correct when many overlapping contours pile up windings. With enough of them, a row's running cover or a cell's area goes past what 32 bits hold. For example, at a cover of 2^23, cover × 512 wraps to zero, and an unguarded sweep would leave a fully covered row blank. I want tests that build such scenes on both sides of the exact-range limits, and far past them, and require byte-for-byte agreement with the reference rasterizer.

The agreement tests build a TScene (a width, a height, a background byte, a gamma and a path in 1/256-pixel units). They compare what Engine produces through TTrueTypeFontPolygonRasterizer with what Reference produces. None of the existing scenes come close to extreme winding counts. A dense non-zero sweep with AVX-512 is being added. It works in 32-bit lanes, and its own comment says it is exact only while every running cover stays within ±2^21 and every cell area within ±2^30. The caller checks the cover entering a row, and each sixteen-pixel group checks its covers and areas before it writes. The test has to exercise exactly those guards.

The easiest way to reach large covers is many identical rectangles over the same spot, each drawn with M, three L, and C, down the left side or reversed. Their windings add up. A full-height rectangle adds 256 per pixel row per winding, so 8191 of them give 2^21 − 256. A single extra rectangle over the bottom H units of row 1 then puts that row at 2^21 − 1 or exactly 2^21. 8192 reversed ones give −2^21, and one more reversed sliver gives −2^21 − 1. 16385 give 2^22 + 256, where cover × 512 no longer fits. 32768 give 2^23, where the product wraps to zero. I write these as small stack descriptions expanded by one path helper rather than as hand-written paths. Random fuzzing would almost never land on these boundaries, so the scenes are constructed deliberately.

Areas need a different shape. A rectangle spanning x from 1 to 255 within a single column has side covers that cancel in that column. Its area, 254 × 2 × 256 per sliver, accumulates. 8256 of them stay just below 2^30, 8257 go just past it, and 16600 go past 2^31, so even the wrapped 32-bit sum is wrong. I also combine a cover of 2^21 − 1 with areas of either sign just past 2^30, so that cover × 512 − area leaves 32 bits in one direction.

Several edge cases need their own scenes. Covers can come in from the left: rectangles that start at negative x carry their cover into the first column, and the caller's entry check has to catch that. Stacks can reach past the right edge. In a wide row with a plain shape first and the piled-up stack far to the right, early groups are in range and later ones are not. There the sweep has to stop partway, reporting fewer pixels done, and the rest has to be finished correctly. I also test an area overflow placed after a plain shape in a 40-pixel row.

Every case runs at gamma 1.0 and 2.2, because the vector path looks up gamma through byte permutes and a wrong coverage could be hidden by one table and not the other. Every case also asserts that the expected bitmap is not uniformly the background 40. Without that, a case whose geometry accidentally cancels out would pass trivially.

On machines without AVX-512 the same cases probably only exercise the scalar path. That is still worth asserting, but the value of the cases lies in running them where the dense sweep is taken. No code outside this test needs to change for the test itself. It relies on the existing Reference and Engine helpers and the scene layout.